Two greeting tests send a person's greeting through a local SMTP server and then inspect what arrives. Both repeat the same block word for word. That block starts the server, points SMTP at its port, opens the host window, sends the standard or individual body, and checks that no message box appeared and exactly one message was received. Because the steps are copied, any change to how a test greeting is sent has to be made twice, and the two copies can drift apart. I want that step written once and shared by both tests, with the same checks and the same behaviour on failure.

Two tests in TestGreetings repeat the same lines. One checks the HTML of a sent greeting and compares the saved .eml against what the server got. The other parses the MIME parts into multipart/alternative, text/plain and text/html. Each test creates an SmtpServer, verifies that start({}) succeeds, and sets SmtpControl::SetPortOverrideForTests to the server's port. It then builds a HostWindow and calls host.send with GreetingSender::Body::Standard or Individual depending on `standard`. After that it asserts that seams.prompt.messages is empty and that server.messages() holds exactly one entry, and reads server.messages().first() directly.

I'll move this into a free function in the anonymous namespace next to setAccount. The function takes the standard flag and the FakeSeams, and hands back the single received message through a QByteArray out-parameter. The reason for the out-parameter is QVERIFY and QCOMPARE. Those macros return from the enclosing function on failure, so a helper that uses them has to return void. That rules out simply returning the bytes, which would otherwise be the obvious shape. The other option is to have the helper return bool and drop the macros, but then the failure messages would no longer point at which comparison broke.

Because a failed check inside the helper only returns from the helper, the caller has to check QTest::currentTestFailed() right after the call and return at once. Without that, the test would go on with an empty `received` and report follow-on failures that confuse the real cause. Both callers need that guard.

The server and the host window now live only for the duration of the helper. The callers only use the received bytes after sending. In the first test, the .eml comparison at the end used server.messages().first(), and it now compares against `received`, which holds the same bytes. The folder read should not depend on the server still running, because the file is written during send. It is still worth a look that nothing in HostWindow's destruction rewrites the emails folder. The port override stays set after the server closes. That matches what happened before, since the old code never reset it either.

No new test is needed, because both tests keep checking the same things. They should still pass for both values of `standard`. They should still fail, pointing at the right line, when a prompt appears or the message count is not one, and they should not run on into the parsing code after such a failure. The other test file gets a similar treatment for template and list-file reading, but this file only needs the sending helper.